Streaming a library's recordings from a PostgreSQL server is slower than it needs to be when many sessions are read at once. All the sessions go through one query, so a single server backend merges and sends every row, and that backend's one processor is the limit. Reading several sessions should go faster by sharing the work on the server. The caller must still see exactly the same rows in the same order (by recording time, then id), from one consistent snapshot. If the server cannot give extra help, for example because its connection limit is reached, reading must still work as before.

Today `streamRecordings` opens a REPEATABLE READ, READ ONLY transaction and turns off JIT and sorting for it. It then issues one binary COPY of `selectQuery`, which unions the sessions and orders them by `recording_time, id`, and calls `visit` for each row through `copyRowsOut`. On the server one backend scans every session's index, merges them and encodes every row. That single stream is the ceiling. The client's per-row work is small next to it.

The fix is to let a second backend send part of the sessions and to merge the two ordered streams on the client. That merge costs one comparison per row. A comparison in the same order as the query's ORDER BY does it: the earlier `recording_time` wins, and ties go to the smaller `id`. If the second stream's row does not come strictly first, I take the first stream's row, so ties are handled and ids never repeat across halves. Since I can't know session sizes before reading them, I deal sessions alternately into two halves. I only do this with more than one session, so neither half is ever empty. Splitting further, or cutting by time ranges, would need knowledge of the data that I don't have, and two streams already answer the one-processor limit.

Consistency matters. The second connection must see exactly what the first sees. So the first transaction exports its snapshot with `pg_export_snapshot()`, and the second starts the same kind of transaction and adopts it with SET TRANSACTION SNAPSHOT, plus the same local settings. Opening the second connection needs the server's URL again, so `PostgresConnection` has to keep its URL and gain a way to open another connection as the same user.

`copyRowsOut` is push-based, and a merge needs to pull one row at a time from each stream. So I turn its loop into a small stream object with `next()` and `row()`, and rebuild `copyRowsOut` on top of it. It should still map `CopyStreamError` to `StoreError` and finish the reader when the data ends. I start the second half's COPY before the first half's, so the helper backend starts working as early as possible.

Failure paths need care. If the second connection can't be opened or can't begin its transaction (a `runtime_error`, say when the connection limit is hit), or it rejects the snapshot (a `StoreError`), I drop it and read as one stream, as before. The second connection ends its transaction by being closed rather than rolled back, because a rollback in the middle of a COPY would first have to take every remaining row. That also covers an exception thrown from `visit` or a stream mid-merge: the optional is destroyed and the connection closes. On success I commit the second connection and then the first transaction. The snapshot export happens after the first connection's BEGIN and settings, so it reflects that transaction.

Tests should pin down several things. With several sessions, the merged output must match the single-stream order exactly, including rows in different halves that share a `recording_time` and so must interleave by id. A single session must still take the one-stream path. When a second connection can't be had, the read must still yield every row. Rows committed by another client after the read begins must appear in neither half. An error raised partway through must leave both connections usable or closed cleanly.